Pasting or merging events into a track always copies every source record into a temporary buffer first, and only then inserts those bytes into the track. For a large paste this doubles the memory the paste needs and adds a full extra copy, which costs time in one of the most common edits. When the records to paste already sit as one contiguous block in the source list, they should go straight into the track. The pasted result must stay exactly the same: same records, same order, same time adjustment, same error reporting.

Today MergeEventsIntoTrack calls SourceRecords, which walks the paste source list with SeqEventLengthWithin, stops at the first record whose time reaches sourceEnd, drops records before sourceStart, and appends the kept stretches into a std::vector reserved to the full size of the source handle. Only then does it ensure and grow the track list and call InsertEventBytes with the vector's data. The walk already thinks in stretches: it keeps a run pointer and copies run..e whenever it has to skip a record. So the vector is just a concatenation of a few contiguous byte ranges of the source list, and in the usual case, where nothing before sourceStart sits between kept records, there is exactly one range.

I want the walk to report those ranges rather than copy them. I'll record each one as an offset and a length into the source list, not as raw pointers, because the track list is grown between the walk and the insert, and positions held as offsets can be turned back into addresses afterwards by reading ListBytes(gPasteSourceEvents) again. An empty stretch gets no entry, so a walk that keeps nothing yields no ranges; the total byte count is the sum of lengths, and zero still returns noErr before anything is touched. That early return also guarantees that runs[0] exists whenever I read it.

The direct path is only sound when inserting cannot disturb the bytes I read. GrowEventList and InsertEventBytes work on the current track list, so a source that is a different handle keeps its contents. If gPasteSourceEvents is the current track list itself, growing may move it and inserting shifts bytes under the read position, so in that case I gather into a buffer first, just as today. With more than one range a single InsertEventBytes call needs one contiguous source, so I gather then too. Gathering happens before the grow, while the offsets still describe the list as walked. I considered inserting range by range instead, but that would mean several inserts, each shifting the track's tail, and it would split the single gEventInsertOffset that AdjustInsertedEvents relies on. One insert of one block keeps that step unchanged.

Everything after the insert keeps the same inputs: the inserted pointer is gEventInsertOffset into the current list, the time delta comes from start minus sourceStart, and GrowEventList, InsertEventBytes and AdjustInsertedEvents receive the byte count where they used to receive the vector size. ClearDestination still runs before the walk when replace is set, so the ranges describe the source as it stands after clearing. That matters in the self-paste case, where clearing changes the very list being walked.

The gathering buffer reserves only the total it needs instead of the whole source handle size, which also trims the multi-range case. The helper that used to return the vector goes away; I still need to check that nothing else in the project calls SourceRecords before removing it.

A test should compare the track bytes after a merge against the old behaviour in four situations: a contiguous range pasted from another track (the direct path); a range where records before sourceStart fall among kept ones, producing several ranges; a paste whose source is the current track list, both with and without replace; and a range that keeps no records, which must return noErr and leave the track untouched. It should also cover a source ending on a damaged record, where the walk stops early, and check that pasted references still raise kDroppedReferencesError when they should.